Korvel's windows show no application icon, and the desktop cannot match them to the launcher entry org.korvel.Korvel.desktop. Taskbars and docks then show a generic icon and group the windows apart from the launcher. Every window should carry Korvel's icon and belong to that launcher.

Today main sets only the application name "korvel", which names the data folder. The nearby comment explains that the platform's display name is left alone because it would be appended to every window caption. Nothing gives the windows an icon or ties them to a desktop entry. I want one call, made once right after the application name is set, that sets Korvel's window icon and the desktop file name org.korvel.Korvel. I place it in a small helper in shell/desktop_identity instead of inline in main, so main stays short and the identity lives in one place. It has to run before the first window is created, so the startup message boxes and the main window get it too. It must also leave the display name untouched, to keep captions unchanged.

The helper needs its source, and probably an icon resource and a .desktop file named to match, added to the build. A test should check that after the call the application's window icon is not null and the desktop file name is exactly "org.korvel.Korvel". It should also check that the application name stays "korvel".